TIFF images whose colours go through a profile conversion to sRGB, such as 16-bit RGB or grey with an embedded profile, or CMYK with no alpha, always take the slow route. Their samples are first widened into a band of 16-bit values, and only then converted pixel by pixel. Images in their own colours are instead packed straight into pixels the resampler can take. These converted images should also reach the resampler directly as sRGB pixels, with the same colours as today, so large converted TIFFs decode with less memory traffic.

Today bandsOf picks PackedBands only when the file's colours are taken as stored and not in sRGB. Its band is the decoder's packed 32-bit pixels, with ownColours reporting grey or rgb. Everything that needs a conversion falls through to ConvertedBands. That route reads scaled 16-bit samples and calls TiffColours::convert on each band, which means a second pass over a separate buffer after the strip has already left the cache. For the plain cases nothing needs doing before the conversion: RGB, grey or CMYK, with no alpha to unassociate or multiply, and black at zero. In those cases the conversion can run while the samples are being packed.

So I will ask the colours for a plain conversion, one that exists only for those spaces with no alpha. I will hand it to TiffSamples::of with Values::packed, so the decoder converts each run as it packs: 16-bit words through toSrgb, and 8-bit CMYK bytes in place through cmykBytesToSrgb. PackedBands then needs to know that its pixels are already sRGB. When they are, ownColours must return nothing rather than grey or rgb, so that nobody treats them as the file's own colours. The as-stored check still comes first, and ConvertedBands stays the fallback whenever of declines the layout.

One edge case is the in-place packing. When a CMYK pixel is four bytes, it already sits where its output pixel goes, so it converts in place. Tests should check that 16-bit RGB and grey, stripped, tiled and planar, as well as 8-bit CMYK, give the same pixels through this path as through the full conversion. Tiled layouts especially need covering, since they take a different packing route.